The simulator cannot reproduce an axis that answers normally for a while and then goes permanently quiet. Tests should be able to request this with a "silentafter" fault that takes a count, and the axis's fault description should then report "silent".

The simulator's fault injection already covers cases such as failfirst, which fails the first N exchanges (with an optional noack variant), and badcheck, which spoils answers while the commands still take effect. None of these models a controller that works and then drops off the bus for good, and that is the case we need to check recovery and timeout handling against. I'll add a "silentafter" option with a count. While the count is not used up, the axis polls and answers as normal, for example "000012A" to H0. After that it never answers again. It stays silent and does not recover, which is what separates it from failfirst.

The option parser and the fault state behind Faults() probably need a new field, a counter of answered pollings, and Describe() needs to print "silent". The test has to pin down three things: exactly two good answers, every later answer failing (more than one, so a one-off dropout doesn't pass), and the description string.